The main window is getting new behaviour: a summary box at the end of a scan (close, open the output folder, or search again), a power-off countdown the user can cancel, a check that the chosen drive can actually be opened before scanning, and a drive list that follows devices coming and going. The test form cannot stand in for any of this yet, so none of it can be tested. Tests need to script each answer, see what was shown, fake refused drives, and stay unaffected by devices other tests create. They also need to wait briefly for something that should not happen.

Today the fake form covers the window's prompts with scripted queues: folder answers, image-file answers and message-box answers are taken from the front, and what was asked is recorded in vectors. PumpUntil runs queued main-thread calls until done() holds or a fixed ten seconds pass. StartupThreadStart is stubbed so that the real start-up worker runs only when RunStartupThread is set, and RoadOntoScannedDrive is answered from FoldersOnDrive unless RealDriveJudge asks for the platform's own rule.

TMainWindow is gaining two pure virtuals, ShowScanSummary and CountDown, plus OpenFolder, PowerOff, StartDeviceWatch and OpenProblem as points the fake can override. Without overrides for the pure ones the fake will not even compile. For the others, the real versions would open a file manager, switch the machine off, watch real devices or open real drives, and none of that belongs in a test. So each one needs a fake answer that the test can script or record.

I follow the existing pattern instead of adding callbacks. A test pushes answers onto a deque and reads back what was shown. ShowScanSummary records the TScanSummary and answers Close when the queue is empty. CountDown answers "cancelled" when its queue is empty, so a test that forgets to script it can never power off. OpenFolder and PowerOff only record the folder and add to a counter. CountDown gets a function, not a text, so the fake calls textFor for the starting count, for 1 and for 0 and stores those next to the caption and cancel caption. That way a test can check the wording, including the singular and the final text, without running a real timer. OpenProblem counts its calls and refuses the device paths listed in UnreadableDrives. A refusal is an seFailed outcome with sfCannotOpenSource, access denied and "Permission denied", which matches what the real check probably reports for lacking rights. RealOpenCheck switches to the real TMainWindow::OpenProblem, in the same way RealDriveJudge does for the same-drive rule.

StartDeviceWatch is off by default through WatchDevices. Tests run side by side and create loop devices. A real watch would list the drives again each time one of those appears and would disturb a list the test set up. Tests that do want the watch can turn it on. Because re-listing now runs on a worker, the fake's destructor has to keep pumping until DriveListingUnderWay is false as well as until no worker is alive. Otherwise a late hand-over could call into a form that is gone.

PumpUntil gets an optional limit that still defaults to ten seconds, so existing callers keep their behaviour. A test that checks that something does not happen, such as no summary or no re-listing, can pump for a short time and move on instead of always waiting out the full deadline.

Tests should pin down the following. Each summary choice leads to its action: the folder is opened, a new scan starts, or the box just closes. A countdown that runs out powers off exactly once, and a cancelled one never does. An unreadable drive ends with the refusal and starts no worker. The counted open checks show when the check runs. A device change keeps the selected item while its device is still there.